When the map benchmarks run in the same binary after another benchmark, they can read data from the wrong place. An earlier fixture may leave the global data path pointing at its own temporary directory and leave network parts loaded. The map fixture then works on stale or foreign data instead of the data set it just wrote. Each map benchmark should load its own data regardless of what ran before, and leave the global data path as it found it.

Today the map fixture writes its data set into a temporary directory, changes the working directory there, sets the video mode and calls loadNetworkData(31). It never touches the global dataDirectory. If an earlier benchmark, such as the network fixture, set dataDirectory to its own directory, the loader probably still reads from there and not from the current directory. Parts that earlier benchmark left loaded may also be kept rather than reread. The destructor calls loadNetworkData(0), but it never restores the path. So the map fixture depends on run order, and it can also leave state behind for the next fixture.

My plan is to save dataDirectory into a member buffer of dataPathSize when the fixture is constructed, using snprintf so it stays bounded. I include cstdio for that, and probably nameindex.h for the declarations. After changing into the temporary directory, I set dataDirectory to "." and call loadNetworkData(0) before the real load, so nothing loaded from another directory survives. The destructor restores the saved path after unloading. The network fixture needs the same unload before it sets its own path, so both sides are symmetric. I keep the path relative rather than absolute because the fixture already works through current_path. A useful check runs the network benchmark first and then a map benchmark, and confirms the map fixture loads its own data set and leaves dataDirectory unchanged afterwards.